The pattern matchers that take over schema pattern facets each keep up to 2 MiB of cached states. A grammar with many patterned types can therefore grow memory with the number of types, with no overall bound. Each matcher also allocates a full bit row of followers for every position, even when most positions never use it. Memory for all matchers of one grammar pool should stay within a single shared cap that is released as matchers go away. Matching results must not change, and a matcher compiled on its own should still get a default 2 MiB cap.

Today each `PatternMatcher` checks its own state count against a file-local `MAX_STATE_BYTES` of 2 MiB in `step`. When `(iStates.size() + 1) * stateBytes` would pass it, the matcher drops every state and starts again from the start state. That bounds one matcher, but `PatternFacets::takeOver` compiles one matcher per patterned type, so the real bound is 2 MiB times the number of types. Separately, `compile` fills `iFollow` with `n * iWords` words for every position, and `iDense` is only a flag. With up to 2048 positions that is a large fixed allocation, even though sparse positions read their followers from `iLists` and never touch their row.

I want a byte budget that several matchers can share: a small struct with a `limit` and a running `used`. `compile` takes a pointer to it, and null falls back to a budget the matcher owns, 2 MiB as before. The state cost moves into a `stateBytes()` member with the same formula as the old local. `stateOf` adds that cost to `used` for each new state. `step` compares `used + stateBytes` with `limit`, and on reset subtracts its own `iStates.size() * stateBytes` before clearing. The destructor subtracts whatever the matcher still holds, so a freed matcher hands its bytes back. I am not moving to a global counter or eviction across matchers. A matcher can only safely drop its own states, because another matcher may be in the middle of stepping, and its own states are the only ones it knows. So the rule is that a matcher needing room drops its own first. The cap is therefore looser than a true global LRU, but it needs no coordination.

Two edge cases follow from the self-pointer and the subtraction in the destructor. Copying a matcher would duplicate the accounting and leave `iBudget` pointing into the source's `iOwnBudget`, so I delete copy construction and assignment. In `PatternFacets` the budget member must be declared before `iMatchers`. That way it is destroyed after them, and their destructors still write into live memory. I give it 4 MiB there. The per-state cost depends only on `iWords` and `iBounds`, which are fixed once `compile` finishes, so adding and subtracting with the same `stateBytes()` stays balanced.

For the follower rows, I keep a bit row only for positions whose list is longer than `iWords`, which are the ones marked dense. `iDense` becomes a `uint32_t` holding the row index plus one, with 0 meaning the list is used. `compile` appends a row to `iFollow` only for those positions and fills it from the sorted list. `step` then indexes `(iDense[p] - 1) * iWords` instead of `p * iWords`. The header comments for both fields and the class doc's "2 MiB" sentence need updating to match.

The new `budget` parameter sits before `maxPositions`. Any caller, probably tests, that passes a position limit positionally would now be passing an integer where a pointer is expected, so I need to check those call sites and insert `nullptr`. `takeOver` passes `&iBudget`.

Tests should cover these points. Matching results are identical with a tiny shared limit that forces constant resets. Two matchers on one budget keep `used` at or below `limit` between steps, apart from whatever a single reset lets through. `used` returns to zero once every matcher sharing it is destroyed. A matcher compiled with no budget still works and resets at 2 MiB. A pattern mixing positions with many followers (dense) and few (sparse) still matches correctly, which checks the row indexing.